The code that saves an outgoing message treats the status codes from the Zelvaron crypto plugin as bare integers. It tests for 0, and it maps -43, -23, -7, -3 and similar values to French failure explanations. Nobody reading it can tell what each number means, and it is easy to mistype one or drift from the plugin's real codes. The status values should be referred to by meaningful names everywhere they are compared. The user-facing behaviour and messages must stay exactly the same.

Today `saveFailureReason` switches on raw negative numbers. -43 maps to a missing key or moved attachment, -23 to an unreadable attachment, and -7 to low memory or a damaged key. A block of -3, -4, -5, -6, -8, -2000, -2009 and -3000 all gives the "damaged key, reinstall" text. `SendButton_Action` checks `status != 0`. The writer module does the same with `0` as success from `writeNetworkTexts` and `write`, alongside its own `kWriteFailed`. These are the plugin's status codes, so the right fix is one shared header of named constants, `zelkit/status.h`, that both files include. A local enum in each file would just copy the same magic numbers twice.

I name each value after what it means: `kFileNotFound`, `kCannotReadWhole`, `kNoMemory`, `kBadCheckWord`, `kBlockTooShort`, `kKeyFileMissing`, `kKeyFileTooShort`, `kBadKeyStream`, `kKeyLengthMismatch`, `kKeyYearTooOld`, `kCrcMismatch`, and `kOk` for success. The main risk is getting a constant's value wrong, which would quietly send an error to the wrong message or to the default branch. Each constant must equal the literal it replaces, and they must stay distinct so the switch still compiles. `kWriteFailed` is a separate local code in the writer and stays as it is. I still need to confirm it cannot collide with any of the new constants.

Nothing about behaviour should change. The error box still shows "erreur de création du message ! err=" with the number, and the French texts are untouched. A test should call `saveFailureReason` with each constant and with the old literal and check both give the same text. It should also check that an unknown code falls to the default branch, and that `write` returns `kOk` on success.